Measuring a very long word made of many pieces is far slower than it should be. A word of, say, a million copies of the same direction control spends its time building each wrapped piece's handed text twice. It also asks the character tables about every character, even though nearly all of them repeat the one before. Measuring should scale with the length of the word, with each piece's text made once and each distinct character looked up once. The extents, runs and drawing must stay exactly as they are today.

Today `MeasurePiece` calls `Handed` to get a piece's text into the reused `measures->part`. For a wrapped piece, `Handed` runs `VeskLevelTextInto` and passes a null pointer where the added-character flags would go. Next, `OwnRunsOf` runs `VeskLevelTextInto` again with the same range, level, carrier and face test. This second call fills a fresh local `std::vector<bool> added` and a fresh local `wxString handed`. It compares `handed` with `part` and only then looks `part` up in `own_runs`. So every wrapped piece builds its text twice and allocates a string and a vector for it. With a million small pieces, that is the cost.

The inputs to the two `VeskLevelTextInto` calls match whenever `wrapped_[piece]` is true, and `OwnRunsOf` returns early otherwise. The `handed != part` comparison therefore guards nothing in practice. The flags can come out of the first call. I'll give `Handed` an optional `std::vector<bool>* added`, defaulting to null so its other callers stay as they are, and forward it to `VeskLevelTextInto`. `Measures` gets a reused `added` vector beside `part`, and `MeasurePiece` passes it on both of its `Handed` calls. `OwnRunsOf` then takes the flags as a parameter and drops its own layout and comparison. I prefer this to caching handed texts per piece elsewhere, because `Measures` already exists to hold one piece's scratch memory in turn.

I need to watch for stale flags. `Handed` fills `added` only on its wrapped branch. An unwrapped call leaves whatever the last piece put there. That is harmless only because `OwnRunsOf` returns null before reading `added` when the piece is not wrapped. A piece that starts unwrapped and is then switched to wrapped gets a second `Handed` call, and that call refills the flags. So whenever `OwnRunsOf` reads them, they belong to the current piece. The declaration in the header has to change to match both new signatures.

`FaceDrawsNone` is the other hot loop. It indexes `text_[k]`, calls `VeskPicksAFont` on every character, and does a linear search of `read` for each one that picks a font. I'll walk the raw units from `wc_str()` and skip any character equal to the one just before it. Skipping is sound: the previous identical character was either passed over as not picking a font, already in `read`, or just added to it. Asking again cannot change the answer. The loop still stops as soon as `face_draws_` reports a character drawn. One thing to check is that `text_.length()` counts the same units that `wc_str()` returns in the build we ship. If it does, `codes[k]` lines up with what `text_[k]` gave before.

I'm not changing the lookup of distinct characters in `read`. A text with many different font-picking characters still searches linearly. But the case at hand, long runs of one control, now costs one table query per run. I'll add comments to both functions saying why.

A test should pin down that extents, runs and ink for mixed-direction words match the old results exactly. That includes pieces reused from `own_runs` and a piece that is first measured unwrapped and then wrapped, so the flags it is matched by are its own. `FaceDrawsNone` should give the same answer for text with runs, repeats and mixed characters. A word of a very large number of identical direction controls should measure without the per-piece doubling.